In the half-page printed document, the totals row looks broken. The amount-after-discount field overlaps the VAT caption, and the Thai caption "ภาษีมูลค่าเพิ่ม 7 %" can still be cut off. The grand total, printed in larger bold type, sits on the frame line below the row. Each item in the row should stay in its own space, the whole VAT caption should show, and the grand total should sit clear of the frame, so the printout looks right.

In `halfPage`, the after-discount header starts at x 320 and is 80 wide, so it runs to 400. The VAT caption starts at 393, so the two overlap horizontally. The caption is right-aligned, and the comment gives its right edge as 503. I keep that edge fixed because the tax field starts at 505. I move the caption's left side to 383 and widen it to 120, which gives the Thai text more room. Then I narrow the after-discount field to start at 324 and be 58 wide, ending at 382, one unit before the caption. I can't tell from here whether 58 units holds the longest amount under `MoneyMask`. That needs checking on a printout with a large value. Moving the start from 320 to 324 also leaves a little more room after the `เป็นเงิน` caption at 277.

The grand total uses `.px(19)` and bold, so its type is taller than the neighbouring headers at y 27 and it runs into the frame line at y 48. I move just that item up four units to y 23 and leave the others where they are, since they fit. I'll add a comment saying why this one item sits off the row. A check should render the report with long amounts in all three languages. It should confirm that afterDiscount, vatCaption and tax don't overlap, and that grand stays above y 48.